A typing tool that sends keys straight to our window, with the modifiers only in each key's state, should get Alt+S handled as a system key (WM_SYSKEYDOWN, WM_SYSCHAR). That must also hold right after the program starts, before any real key from another keyboard device has arrived. The test for this runs on the back end the whole suite shares, after earlier tests have already typed through the display. It can therefore pass even if a freshly started program does not know which state bit means Alt. The test should check the just-started case.

The test AKeySentWithModifiersInItsStateTakesThem builds KeyPress and KeyRelease events by hand and sends them to form_, the fixture's window. The keys are x with no state, s with Mod1Mask, and y with no state, after a Ctrl key earlier in the sequence. It expects the s to come out as WM_SYSKEYDOWN 53 and WM_SYSCHAR 73. The back end it runs on has served every earlier test. Those tests type through the display, and a key from another keyboard device makes the back end read the modifier layout again. So by the time this test runs, the back end has probably already worked out which bit is Alt. A back end that only knew Alt's bit from a later refresh, and not from start-up, would still pass.

To test the start-up case, I open a new back end with OpenX11Backend on the same display string, using DisplayString of the Other() connection. I swap it in with SwapBackend and keep the suite's back end aside. Then I make a fresh top-level window "F" on it instead of using form_, because form_ belongs to the old back end. Its X window is the one the sent events must target. I check HasXFocus(form) first, so that a focus failure shows up as its own failure and not as a confusing mismatch in the message list. If the open fails, ASSERT_NE stops the test before anything is swapped, and the error text is printed.

Order matters when cleaning up. I collect the messages with KeysAfterBusy into a local. Then I destroy the form, pump so the destruction is processed, and swap the suite's back end back in. Only after that do I compare with EXPECT_EQ. That way a failed expectation never leaves the rest of the suite on the temporary back end. The back end handed back by the final swap is the temporary one, and it is dropped there. The new code needs <memory> for std::unique_ptr.

The expected list stays as it was. The change only makes sure the result is produced by a back end that has not yet seen any other keyboard device, which is exactly what the comment now explains.